Today wevelconf takes no arguments except Qt's options, --terminal, --help and --version. Anything else is refused.

Two things are missing. First, when a user follows a telnet:// or telnets:// link on a game's web page, the desktop hands that link to wevelconf. It should then open the window with the world editor already filled in for that world, saving nothing until the user saves. Second, scripts and users on a terminal need commands that run without a window and ask nothing: list, show, get, settings, set, and world add/edit/remove/move/duplicate. These need documented exit statuses, so that programs can tell one failure from another.

Right now main prepares the process, answers the information options, takes --terminal, and then chooses between the window and the terminal face based on DISPLAY and WAYLAND_DISPLAY. Every other argument is left for Qt, and anything Qt doesn't know is refused with status 2. That means a telnet link from a browser fails, and there is no non-interactive way to change ~/.wevelrc. The usage text and the exit-status list only describe Save, Cancel, the failure to open either face or tell the client, an option or argument not understood, and a signal.

For the commands, I want the decision made on the first argument, before anything else runs. If argv[1] is a command word, I return runCommandLine(argc, argv, kUsage) at once, before answerInformationOptions and before g_program is set. The command line then never touches Qt or the terminal screen, and it gets the usage text so it can print it on a misuse. The parsing and the Save itself belong in the CommandLine module, which I still need to write and check. From main it needs isCommandWord and runCommandLine. The usage gains a commands section and the statuses 3 to 6: a bad value or unknown world, a conflict, a lock held for the whole wait, and files that cannot be written. The man page probably needs the same text.

For links, I add takeWorldLink, which works like takeTerminalOption. It compacts argv in place, pulls out any argument that starts with telnet:// or telnets://, and terminates the new argv with nullptr. The prefix is compared case-insensitively with strncasecmp, because URL schemes are case-insensitive and browsers can pass them in mixed case. A second link is refused with a message. A link that readWorldLink cannot parse is refused with the accepted form. Both return status 2, matching how other bad arguments are treated. I loop over all arguments rather than stopping at the first problem, so every problem gets reported. I strip the links out rather than leaving them in argv, because QApplication would otherwise see them as stray arguments.

With no display, the terminal face has no world editor to fill in from a link. Quietly dropping the link would be wrong. So I exit with 1 and print the equivalent `wevelconf world add telnets://HOST:PORT` command, building the scheme from link->secure and adding host and port. The link is taken after the --terminal check, so `--terminal` combined with a link is still something I should look at. As written, a link in that case goes to runInTerminal, and I need to see how that treats leftover arguments.

In the window case, the editor should open after controller.show(). I use a zero-delay QTimer::singleShot that calls addWorldFromLink, so the dialog appears over a window that already stands, just as if the user had pressed Add. The lambda captures link by reference, which is fine because link lives in main until app.exec() returns. On the controller side, addWorldFromLink names the world from the host. If a world with that name already exists, compared case-insensitively, it asks the session for an unused name. It then opens the editor in Add mode, and nothing is added before OK. The includes needed are CommandLine.h, WorldLink.h, QTimer, optional and strings.h.

Tests should pin down the following. A command word is dispatched before --help is parsed. A second link and a malformed link each give status 2 with their own messages. A mixed-case scheme is accepted. With no display, a link gives status 1 and prints the suggested world add command. In the window, a link opens the editor in Add mode with host, port and secure filled in, and a host that clashes with an existing world's name gets an unused name.